When output goes to a reader that stops reading without closing the pipe, a run that is being stopped still waits on that reader, so the stop never finishes. Once a stop is requested, a stalled reader should simply end the output, not hold up the run or count as a failure.

The writer already treats a closed pipe as the quiet end of output: it sets stopped_ and records no errno. The file's opening comment also says that a reader that stalls while the run is being stopped ends the output. But the class has no way to learn that a stop was requested, so send() probably keeps waiting on a full pipe. I plan to give it a read-only pointer to the run's stop flag through watchStop(). I prefer this to having the writer reach into the stop code itself, because it keeps the writer independent and usable without a run. A null pointer, the default, keeps today's behaviour. The flag is a std::atomic<bool> because it is set from outside the writing path.

The source file still needs send() to check the flag while it waits, probably with a bounded wait. On a stop it should set stopped_ and leave error_ alone, just as it does for a closed pipe. Whatever creates the writer for a run must call watchStop() with the run's flag. A test should fill a pipe that is never read, set the flag, and check three things: the write returns, later writes are dropped, and error() stays 0. A writer with no flag watched should behave as it does now.